Several benchmark sources each carry their own copy of a helper that reads the calling thread's processor time in seconds. The copies differ slightly in headers and comments. Keep one shared definition instead, so every paired benchmark measures time the same way and a fix lands everywhere at once.

Today at least three benchmark files define a file-local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. They include the clock header differently: one uses time.h, another ctime. Only one copy explains why thread CPU time is used, which is that a shared machine disturbs it less than the wall clock when pair ratios are computed. The pair-ratio header already lives in namespace bench and is included by these benchmarks, or can be, so it is the natural home for the helper.

I am moving it there as an inline function, since the header is included from several translation units and must not break the one-definition rule. The header now includes time.h itself, along with the explanatory comment. Each benchmark drops its local copy and its own time include and brings the name in with using bench::ThreadSeconds, so call sites stay the same. I still need to check the first file, which may not include the pair-ratio header yet. The arithmetic is unchanged, so results should be identical. The test that matters is that the benchmarks still compile and link together.